The key editor can be placed over the main page stack only by showing it at the same moment. Now that the window's pages and the editor are built ahead in idle time, the editor needs to be sized, placed and laid out while still hidden. Then its first appearance is quick and already correct.

Today showOverPages does everything in one go. If MainPageStack::get() returns a stack, it maps the stack's top-left to global coordinates and back into the parent's coordinates, and calls setGeometry with the stack's size; either way it then calls raise() and show(). The window is moving to build its pages only once a keypad is found, and the editor once the device page is on view, in idle steps. When those steps build the editor, they should also give it its final geometry and let its layout settle, but without putting it on screen. So I am splitting the placement into placeOverPages and leaving showOverPages as that plus raise and show.

For a hidden widget, Qt defers layout work until it is shown. So placeOverPages also calls activate() on the layout when there is one. The layout then runs now rather than on first show. When no stack is registered, the geometry stays as it was, but the layout still settles. The header comment should say it works whether the editor is shown or not. A test should check that after placeOverPages the editor is still hidden and has the stack's geometry and a laid-out name row. It should also check that showOverPages behaves as before.